Large terrains are slow to draw because every face is drawn at full detail, however far away it is. The ground should be drawn simplified in the distance, so long as the simplification stays within a given number of pixels of the real surface. Users need to choose that bound, or set it to zero to draw every face exactly, with the same `--lod-error PX` option in both the interactive viewer and the flight renderer. The renderer's help text should describe it. A bad value should be refused with a clear message instead of being ignored.

The render options parser takes a table of value options (`--terrain`, `--drape`, `--map`, `--vector`, `--size`, `--fps`, `--still`). `apply_value` handles each of them by name, and `set_defaults` fills in width, height, fps and still frame. Nothing lets the user bound the terrain's level-of-detail error, so the renderer cannot be told how far simplification may go. The viewer is no better: its `main` only checks whether `argv[1]` is `-q`, so it has no way to accept a second option at all.

For the renderer, I'll add `--lod-error` to `VALUE_OPTIONS` with no directory prefix, like `--size`. In `apply_value` I'll parse it with `parse_lod_error` from the terrain levels code, not with `read_whole_number`, because fractional values such as 0.5 have to work. When parsing succeeds I set `lod_given` as well as `lod_error`. That way an explicit value can force levels on, even below the face count at which they would normally be used automatically. `set_defaults` takes `LOD_DEFAULT_ERROR`, so the default lives in one place. The error message should give the sample values 1 and 0.5, explain that 0 draws every face exactly, and quote the bad input capped at `%.60s`, as the `--size` message does.

The viewer gets its own small parser, `parse_viewer_options`, which understands `-q` and both `--lod-error PX` and `--lod-error=PX` in any order, skips unknown arguments, and rejects a missing or bad value. `main` exits with status 2 on that error. Both the viewer and the renderer copy the result into `terrain_lod_error` and `terrain_lod_forced` before the scene is set up. The renderer should also wait for the levels to be built, so that every frame uses the same geometry. The help text needs the new viewer usage line and an entry for `--lod-error` that gives the default of 1 and the 500,000-face threshold. The `RenderOptions` struct probably needs the new `lod_error` and `lod_given` fields too.

Tests should pin down that `--lod-error 0.5` and `--lod-error 0` are accepted and set `lod_given`, that negative or non-numeric values fail with the message, and that leaving the option out gives the default with `lod_given` false. The level choice and tile simplification have their own tests.